This header declares general 4×4 matrix utilities (inversion, determinant, multiplication) next to the axis-swapping helpers it exists to provide. They widen the public surface and add upkeep for code that probably should not live here. The header should offer only the axis-conversion helpers.

Right now the header declares three general-purpose routines alongside SwapAxes and SwapMatrixAxes. InvertMatrix returns the identity when the determinant is exactly 0 and allows `inverse` to alias `matrix`. MatrixDeterminant is documented as the Laplace expansion in complementary 2×2 minors of columns 0-1 and 2-3. MultiplyMatrix fixes a summation order and allows `result` to alias either input. These promises are specific enough that keeping them is a real commitment, and none of them relate to swapping axes. I am dropping the declarations rather than rewording or relocating them because they probably have no callers that need this exact behaviour, or those callers are better served by other matrix code.

The matching definitions have to go too. I still need to search the project for every use of InvertMatrix, MatrixDeterminant and MultiplyMatrix. Any caller I find has to be moved to a replacement that keeps the same identity fallback, aliasing and summation order, or its results could change slightly. Tests that exercise these three functions should be removed. The SwapAxes and SwapMatrixAxes tests should stay and still pass, and a clean build confirms nothing still refers to the removed names.